The menus have no way to find a point, re-order the list, or spot points that appear twice. With long point lists this makes editing slow. We want a 検索 item in the 編集 menu, after 地図で見る and a separator, that also answers the standard Find shortcut. The 変換 menu should end, after a separator, with a 並べ替え submenu and a 重複の確認... item. The submenu offers sorting by reading, by name, by mark then reading, and by distance. Sorting by distance measures from the selected point, so it should be unavailable when no point is selected.

Today MainMenu builds 変換 with 一括変換, a separator, 全て選択 and 選択解除, and then goes on to BuildView. 編集 ends with 地図で見る. The dialog now owns a finder, a sorter and a duplicate checker, reached through MainDialog::Finder(), Sorting() and Duplicates(). Nothing in the menu leads to them yet. The menu is the place to wire them in.

I'll add the 検索 action directly in BuildEdit with QKeySequence::Find, and have it call window.Finder().Open(). For 変換 I'll add a private helper, AddSortAndDuplicates, and call it after 選択解除. That keeps the constructor short and matches the comment in the header that these items follow the described ones. The helper adds a separator and a 並べ替え submenu. It loops over the four PointOrder keys and takes each label from SortActions::Name, so the wording lives in one place. Each action calls window.Sorting().Sort(key). None of these handlers fit Add, which only takes a void MainDialog member pointer, so they connect lambdas that capture the key. Also, Add currently wraps the member pointer in a lambda that captures this and handler. QAction::triggered can connect to a MainDialog member function directly with window as the receiver, so I'll drop the wrapper.

Only the distance action needs an enable state. It should be enabled while RowSelection::Selected(document.Selection()) is zero or more, since sorting by distance needs a point to measure from. I'll re-check it on the selection model's selectionChanged and on the model's modelReset, because a reset can clear the selection, probably without emitting selectionChanged. I'll also check it once at build time so it starts out correct. The connections use the action as context, so they go away with it. This needs the editing/rowselection.h include. The last item is 重複の確認..., which calls window.Duplicates().Check().

The existing menu-order test should pin the new tail of 編集 as a separator, 地図で見る, a separator and 検索. It should pin 変換 as 一括変換, separator, 全て選択, 選択解除, separator, 並べ替え, 重複の確認.... Driving the distance sort through the menu needs a test helper that opens a submenu and waits for it to appear. That helper should fail clearly if the entry is disabled, which also covers the selection rule. A test should confirm that the distance item is disabled with no selection and enabled once a row is selected.